Fault injection in the simulator is awkward to write and hard to read. Tests fill in fault fields by hand, use -1 to mean "for ever", and repeat raw status bytes, link error codes and JTAG status bits that the simulator also keeps to itself. There is no way to compare two faults or two configurations, and the list of scenario items and what each does exists only inside the scenario parser, so a tool cannot print it. I want faults to read as intent, shared names for these values, comparable configurations, and a help listing of every scenario item.

Today a `Fault` is a plain aggregate: `op`, `first` (1-based, default 1), `times`, `result`, `out`, `out2`, `powerCut` and `anyCall`. A test that wants an erase refused from the third call for two calls sets four or five fields by hand and has to remember that `times` of -1 means for ever. The numbers it sets, such as erase status 7, program status 3, a link error of -5 and JTAG bits like 0x2000 or 0x0100, also live somewhere in the simulator's scenario handling, with nothing tying the two together. `Config` and `Fault` have no equality, so a test cannot simply check that a scenario text produced the expected configuration.

I add small builders that say what the fault means. `Fails` makes a call answer a result and do nothing. `Refuses` adds a status byte and defaults the result to 1. `JtagReports` sets both the status word and the buffer word for `Op::JtagStatus`. `PowerCutAt` comes in two forms: one for a given operation, and one counted over any call. The second probably rests on the first with an arbitrary op, since with `anyCall` the op counts for nothing. I narrow these with `From`, `Times` and `Always` as const members that return a changed copy. That keeps `Fault` an aggregate, so existing brace-initialised faults still compile. Constructors or a separate builder class would either break that or add a type for no gain. -1 gets the name `kAlways`.

The shared values become named inline constants in the header, next to `Fault`. The JTAG bits have to agree with the device library's own masks, so on the simulator side I put static_asserts on them: `kJtagFailed` must lie inside `device::kJtagFailedBits`, and each busy bit must fall within its buffer's bits. The buffer size and chunk that were private to the simulator now come from the device facts header, and the sector table uses its sector names. The test files then switch from bare sector numbers and their own copies to those names.

For help I describe every scenario item as a row: its name, the form of its argument, one help line, and an apply function that writes into a `Config` and answers false for an argument it cannot take. A function pointer keeps the table constant and cheap, and `ScenarioItems()` hands it out as a span in README's order. An item whose argument has two forms gets one row per form, so the help never has to explain alternatives inside one line. `ScenarioItemForm` renders "name:ARG", or just the name when there is no argument, and `ScenarioHelp` joins one line per row. The scenario parser should probably dispatch through the same table so the help cannot drift from what is accepted. That still needs a look.

I give `Config` and `Fault` defaulted `operator==`. `Config` probably holds faults, so `Fault` needs equality first. Every other member must be comparable too, which `std::optional` and plain values are.

Tests should pin several things. Each builder must equal the hand-filled fault it replaces, including the result of 1 that `Refuses` and `JtagReports` use by default and the `anyCall` and `powerCut` flags of `PowerCutAt`. Chaining must change only `first` or `times`. Every row's form must parse through the scenario parser with no error and change the config from its default, and a bad argument must be rejected. The help text must have exactly one line per row.